Clearing the ECU's faults while a KAYDET data log is running is not covered by any test. The clear can come from SİL in the fault window or from ST2 RESET in the ECU status window. It can also happen while KAYDET is still starting, waiting for its stream stop. What should happen is clear: the clear goes out once, the fault list empties, and the log keeps running. Every frame except the clear's frame gets a line, and the time column has no gap. If this breaks, a fitter's recording silently loses data.

The live data page's KAYDET (Command67) stops the stream, asks for a file, opens the log and restarts the stream. From then on each decoded frame writes a line whose first field is the running time. The fault window's SİL (Form6's Command1) and the status window's ST2 RESET (Form5's Command2) both queue a fault clear, which goes out on the next frame as "43 A8 45". The link tests already check how the stream stop and restart are ordered around KAYDET. Nothing yet checks these two features together: that the log stays open through a clear, that JobCode is still JobDataLog afterwards, and that the time column stays unbroken.

I'll write two tests in the link test file, driven through the real buttons on a LinkRig. Setting the ECU's data[7] to 5 gives a fault list of two entries, so that an emptied list proves the clear was acted on. The first test is data-driven over the two windows. For the status window, double-clicking value box 16 on Frame12 opens Form5. I start the log and wait for at least three lines. Then I reset a FrameClock and press the clear. After at least eight decoded frames I check several things. The clock sent exactly "43 A8 45" on frame 1, and the ECU received it. The list is empty. The job is still JobDataLog and the DataLog is open. The file has grown by exactly one line fewer than the number of decoded frames, because the clear's frame writes nothing.

To check the time column I need the file's actual lines, not just a count. I'll add a small helper next to fileLineCount. It reads the file as Latin-1, splits on CRLF and drops the empty piece after the final line end. Line 0 is the header. Line n must start with platform::writtenNumberText(platform::roundHalfEven(0.2 * n, 1)). Building the expected text through the same rounding and number formatting as the writer keeps the test free of float-printing guesses and shows any skipped or repeated time step.

The second test covers the harder timing: SİL pressed while KAYDET's start is still waiting. I queue the click with a zero-delay single shot, so it is the first event that wait lets run. The file answerer records ctx.link.RequestMode when it is asked, and that mode must be ModeIdle. That proves the file is requested only once the stream has really stopped, even with a clear in between.

Which frame arrives first is not fixed, so the test accepts two orders. In the first, the clear goes out on frame 1, the stop "AA 37 00" on frame 2, and the ECU receives clear, stop and restart "AA 37 02" in that order. In the second, the stop's frame came first: "AA 37 00" and "AA 37 02" both go out on frame 1, and the clear on frame 2, the restarted stream's first frame. I pick the branch by whether the first sent entry starts with "43 A8 45". Either way the log must reach four lines and the fault list must be empty. Taking only the first three sent entries keeps later stream traffic out of the comparison.

I need to include Form5's header for the status window's button. Production code should need no change for these tests. If either test fails, the fix probably belongs where the data-log job and the fault-clear request share the frame handler, and I'll look there.